When a folder window's delete is cancelled from the progress dialog, the file under way is still trashed and nothing more, which is right. What is missing is any record of why the job stopped: nothing in the log marks a user cancel. The job should log that the user cancelled, once, along with a clear cancel marker, so logs from stopped deletions can be told apart from failures.

In the folder window test, cancelling in the progress dialog already stops after the item under way: `deleted` reaches 2, `trashed` holds two entries, and the left `same.txt` is gone while the right one stays. The job's log output when it stops is not checked at all. So a cancel looks the same as a job that ended or failed, and nothing keeps the log honest. I want the job to say why it stopped. I capture the log around only the cancelled trigger, using the `LogCapture` helper from the test support code, so earlier deletes in the same test don't pollute it. Then I assert two things.

First, exactly one line contains "user cancelled ". Counting it, and not just checking that it appears, catches a cancel that gets reported once per remaining item or from both the dialog and the worker. Second, the "**** USER CANCEL ****" marker is logged. The job code probably needs to emit these on the cancel path if it does not already, and that still needs a look. The existing trash and file-existence checks stay after the capture scope.